On the shader path, the look the game starts with goes wrong once reflections are switched on. The floor near the fighters can wash out to white where the sky's mirror image covers it. Above the horizon, what should be plain background can be overdrawn. The mirror colour should tint what the floor reflects, and that tint needs to be checked too. These faults are what a player sees first. I want the starting look to show the floor in its own colour, a clean horizon and the fighters' soft shadows, with reflections on and off, and a test that keeps it that way.

Today `draw_sky` calls `glFrontFace(GL_CW)` once, because the dome is seen from inside, and then draws the normal dome and the mirrored one with it. The mirrored dome is reflected, so its faces wind the other way, and the clockwise setting is wrong for it. The comment I am adding also notes that the sun sprite turns culling back on, so whatever the first dome leaves behind is not a clean state for the second. The shell is a whole sphere, so its mirror image covers the view above the floor as well as below it. That can overwrite the real sky and push up the brightness of the floor where the reflection lands, which probably explains the white wash near the fighters.

The fix belongs in `draw_sky`. I will set `GL_CW` just before the real dome and `GL_CCW` before the mirrored one. The mirrored dome will be drawn under a user clip plane that keeps only what lies below the floor, given in world space because the model-view matrix holds the camera. I prefer this to clipping in the shaders, because the clip plane is a small local change. A separate sky-texture test will check that no blend power darkens the sky below half the lesser of the sky and background colours, so no black band can appear near the horizon.

The test here should describe the look in terms a player would recognise, with nothing tied to the implementation. I will turn soft shadows on and loop over reflections off and on. For each setting I render once with the fighters and once without, and skip every pixel in their silhouette. Any pixel that `floor_point` does not map to the floor counts as sky. Each of its channels must be within 3 of the background colour rounded to a byte, and none may miss. Floor within a distance of 10 from the eye must have no pixel above 250 in all three channels. Its mean red must sit more than 8 below the background's red, so the near floor is floor and not sky. More than 200 floor pixels must be darker by over 15 in summed channels when the fighters are present, which shows their shadows. I will assert more than 1000 floor pixels and more than 1000 sky pixels, so a view that is all sky or all floor cannot pass without testing anything.

The mirror tint is checked after the loop, so reflections are still on. I compare the normal frame with one rendered after `set_background_and_apply` sets `WS_MIRROR_COLOR` to black. I look only at the bottom third of the window, where the nearest floor is. More than a sixth of the window's pixels must be over 30 darker, and none may be more than 3 lighter, since removing the tint can only take light away.

One edge case is pixels where the fighters cover the floor; the silhouette mask excludes them so they cannot distort the shadow count. The floor threshold of 250 in all three channels targets the white wash specifically, without failing a merely bright floor.